When a page that an earlier save already wrote is re-indented and saved again, the charset label on its style-sheet link must stay as written. It names the sheet's own encoding, here UTF-8, not the page's. If it is rewritten, the sheet is read in the wrong encoding.

The first save labels the page's sheet link with the sheet's own encoding, for example href="s.css" charset="UTF-8". The re-indent save, though, probably treats every charset in the head as the page's declaration and turns it into Shift_JIS. Reopening that saved page and re-indenting it would then relabel the UTF-8 sheet as Shift_JIS. I want to limit the re-indent's rewrite to the page's own meta declaration, leaving script and link charset attributes byte for byte as they are. Dropping the labels is not an option, because the first save added them on purpose.

The test has to follow the path a user takes. It reopens the file the first save wrote, and if TimerGUILocalIndent is active it stops the timer and runs TimerGUILocalIndentTimer directly. It then waits for GIndentSourceReady, runs the check, and saves as reindented.html. It should pin down two things: the label text charset="UTF-8" on s.css survives, and scriptAndSheetText still equals the original site text.